The shared walk pool starts one thread per core. Walking a folder tree on a cold disk is mostly waiting on reads, so that leaves the disk underused and walks slow. The pool should start several threads per core by default. A benchmark should be able to choose the size before first use, so the measurements behind the default can be repeated. Callers that spread per-element work over a collection should be able to run it on this same pool, batched so the hand-off cost stays small.

Today `WalkPool::shared()` builds its static pool with `std::max(1u, std::thread::hardware_concurrency())` threads, one per core. That sizing fits CPU-bound work, but a directory walk blocks on reads most of the time, so cores sit idle while every thread waits. I want a default of `kThreadsPerCore` (four) times the core count. I also want a process-wide override, kept in an atomic and read by `sharedThreadCount()`, that a benchmark sets through `setSharedThreadCount`. A zero in the atomic means "not set" and falls back to the default. Because the pool is a function-local static, the override only counts if it is set before the first call to `shared()`. The header comment has to say so plainly rather than the code trying to resize a running pool.

I also want a `Spread` adapter, with its type coming from the spread utility header. It lets element-wise work reuse this one bounded pool instead of starting threads of its own. A count of zero returns at once, and a count of one runs inline. For larger counts I cut the range into about four chunks per thread, with `perTask` at least 1. Each chunk goes in as a task under one `run`, which waits for the job. Because the pool is last in, first out, I push the chunks in reverse so they come off roughly in order. The lambdas capture `work` by reference, which holds only because `run` blocks until every task is done.

Tests should cover several things. The default count is four times the cores. A nonzero override wins. `spread` calls every index exactly once, including for counts of 0, 1, and a count that is not a multiple of the chunk size. Call sites that assumed one thread per core still need a look.